The imported receipt window behaves like the domestic one in ways it should not. It looks stored receipts up on Enter in add mode. It also lets Edit throw away a half-typed new receipt without asking. Which duties are spread and which only raise the total is held by the window, not by the receipt's kind, so the save can store lines whose duties were never spread. After a VALUE change, line amounts and new prices can stay at the old figures. Saved receipts should always carry the correct spread.

Today `ReceiptControls` carries `spreadDuties` and `totalOnlyDuties` as lists of `QLineEdit` pointers. `freshLikeControls` fills in all six duties, and `Form101` overrides them so that excise and C.E.D only raise the total. That split lives only in the window. Whatever spreads at save time probably cannot know it, which is likely why a receipt saved without the focus ever reaching Total Amount ends up unspread. I am moving both lists onto `ReceiptKind` as `QStringList`s of duty names, and adding an `importedReceipt()` kind, so the rule belongs to the receipt. The control struct then drops both vectors, and `Form101` no longer touches them.

The same kind can decide add-mode behaviour through `editWhileAdding`. Enter-driven look-ups move behind `lookupsActive()`. They run in edit mode, and in add mode only where Edit is disabled, which is the fresh receipt. The imported form keeps Edit usable while adding. Because Edit can then discard an entry, `edit()` asks first when `entryTyped()` finds text in a header box that Add New leaves empty, or any grid cell. It skips `sno`, `mrnno`, `orderNo` and non-editable combos, since those are filled or carried over without the clerk typing anything.

`valueFollows` currently redistributes only when Total Amount has text. `spreadAgain()` also counts a line with an AMOUNT or NEW-U-PRICE as already spread, so no stale figure survives. The tests should cover three things. Imported add mode looks nothing up, and Edit there asks before dropping the entry. Saves store spread duties for both kinds. A VALUE click that changes a line's value spreads the duties again.